A first prompt long enough that its ask record, once written, cannot be read back leaves that conversation never asked for a message. In this case the turn should still get asked, handled as a turn whose prompt the store missed.

Right now, in decideAsk, when there is no current record and the prompt is not automatic, the prompt's visible text goes into record.request as a view, and the record is saved regardless of size. With a very long prompt, the written record exceeds HookCaptureStore::kRecordReadLimit. Reading it back then fails, and the conversation is never asked. I want to drop the request when it would push the record over that limit, so the record is saved without it and the turn proceeds like one with a missed prompt. To find the written size I need a way to measure without writing. So Asking gets a jsonSize() that runs the same member list through a record_json Measure that toJSON feeds to Write. Sharing one template keeps the two from drifting apart.

Measuring costs a pass over the text. Since escaping never makes text shorter, a prompt whose raw size already exceeds the limit can be rejected without measuring. The bound is inclusive: a record exactly at the limit keeps its request. Tests should check both sides of the limit, with plain characters and with quotes that escape to two bytes. They should also check that jsonSize matches toJSON's length. The flow test should confirm that a huge prompt asks on the tool event and again on stop. The comment in the load-test fixture that claims the request is kept also needs updating.